The library verdict passes files that are really broken, and some that are sound but need a fix. Files it lets through today include: a current library whose structure version reads older, which the next start upgrades again and so rewrites staff's codes and settings; the pages of two tables exchanged; rows whose relations no longer find their targets; a user-code counter with a flipped bit; a header format the engine will not write. A self-vacuuming file also skips page accounting. Schema errors that come from the file itself escape as exceptions. Each should end as damaged, or as derived and mended.

Today Judge runs the quick or full check and the page accounting, reads the structure version, checks keys and sequences, and compares unique indexes. Only at exactly kStructureVersion does it run TablesHoldTheirColumns and the title index. Anything below that version is left to the upgrade, whatever its tables look like. PagesAccountedFor returns true for any auto_vacuum file, so such a file gets no page accounting at all. The catch blocks treat only IsDamage() as the file's fault, so an SQLITE_ERROR from a stored rule naming an unknown collation, or a type mismatch, goes out as an exception, although the fault is in the file.

The most costly gap is a current library whose version bit flips downward. The upgrade believes the version and rewrites codes, subtypes and settings. I plan to make the version believed only when the tables match it. StructureVersions::Of will sort that out: Other is damage, and Current is a derived finding. The mend writes kStructureVersion back into InfoTab. That check also covers the column-order concern, so TablesHoldTheirColumns can go. The current-structure checks then run when version == kStructureVersion or found.version is set.

Exchanged pages are a second gap. Every tree stays well formed and every page is still counted, so only the content gives it away. ConfigTab and InfoTab must hold exactly one row each, and that check goes before the version is read, since the version is the first value read. Each column must hold values of its own kind. KindsOf has to allow integers in real columns, because the engine reads a whole number there through the column. For larger tables, pragma_foreign_key_check shows rows lost to another table. That query reads every row, so it runs only in the whole reading, and in BesideWork per table inside that table's own snapshot. It also runs only when BrokenReferences::KeptWhole says the references were ever judged; otherwise they get emptied at open anyway. In BesideWork I read the version and KeptWhole once, up front, in a snapshot of their own.

The user-code counter picks at start whether codes are lowered. A counter above Users::kLargestFiveDigitCode with no code in that range is not believed. The mend derives it as the upgrade does: one beyond the largest code below the counter. Both mends go through a helper that refuses when the table has triggers, since a trigger's side effects would not be a mend.

Edge cases come next. For auto_vacuum, I count pointer-map pages rather than skip the accounting. The first map is page 2, and there is one map every usableSize/5+1 pages. If a map lands on the lock page, it moves to the next page. The usable size subtracts the reserved bytes, so I read the header myself before the engine opens the file. The same read rejects write or read versions other than 1 and 2. Otherwise the engine opens such a file read-only or refuses it, and staff get advice about a write-protected file. I rewrite the lock-page condition as pages >= lockPage, which means the same as before. In TablesWhole, count(*) lets the planner pick the smallest index, so I switch to count(rowid) to make each side read the index it names. FromTheFile widens what counts as damage but leaves out lock, full-disk, I/O and memory errors.

Tests should cover each older version over current tables: mended, with codes kept. They should cover version 14 with a stored statement lacking a column: refused. Two one-page tables swapped should be judged damaged. An auto_vacuum file should be sound when intact and damaged when its pages are altered. Restore should judge the same way as open does. The shared notice texts probably move to a common header for these tests.